The controller can report to only one observer, and the main window's recorder takes that slot. Other front ends, such as the capture command, have to guess the outcome from the text of the last message box. Several listeners should be able to hear of each download's outcome. The window's exit status should come from named codes instead of bare numbers.

Today the main window hands its recorder to the controller with SetObserver. The controller keeps a single DownloadObserver pointer, which may be null. The capture front end learns whether a download finished by comparing the last message text against kDownloadFinished. That comparison ties it to the Italian operator text, and it cannot coexist with a recorder because there is only one slot. I am replacing the slot with a list that front ends append to through AddObserver, and the observers are told in the order they were added. In this file the only observer change is to switch the recorder registration to AddObserver. The recorder must keep its current ability to refuse a start.

While I am here, ExitStatus still returns 0 or 3 as bare numbers. I am switching it to kExitOk and kExitNoProgrammer from control/ExitStatus.h. The value for kExitNoProgrammer still needs a check that it matches the 3 the window returned before. The condition stays the same: no unload reason, or an unload reason of Exit, counts as success. Tests should confirm that every added observer hears starts and endings, and that a refused image produces an ending with no start.